The same two-line setup for the wide buttons' look is copied into several panel constructors: the solved panel, the question dialog, the level text panel and the level menu's close button. Each copy builds four 180 x 52 frames from the panel texture. If the frames or texture coordinates ever change, every copy has to be found and edited by hand. The look should be defined in one place and shared.

Today TSolvedPanel's constructor creates a TMeFormDrawRect over PanelTexture at 180 x 52 and adds four frames at x 0, y 107 + 52 * i. TQuestion, TLevelTextPanel and TLevelMenu (for CloseDrawRect) repeat exactly the same loop. I'll put a small factory next to TButtonEM, declare it in that header, and have each constructor assign its result. A TButtonEM subclass or a shared static draw rect would also remove the copies. A shared static draw rect would change ownership, because each form probably deletes its own ButtonDrawRect in its destructor, and I would have to check that. A fresh object per call keeps the current ownership, and the header comment says the caller owns it.

The button shape, TShapeRect(162, 30), is duplicated too, but it isn't part of the look, so I'm leaving it inline. Nothing about behaviour should change. A check could confirm that the returned rect has four frames at y 107, 159, 211 and 263, all 180 x 52, and that the buttons render as before.